If the program dies while the store folders are unlocked, whether from the Unlock Folder button, a command-line run or anything else, they stay unlocked after the next start. The next start should lock them again. A plain close that deliberately leaves them unlocked should not trigger that relock.

Today frmMain::cmdUnlockFolder_Click calls UnlockStoreFolders and LockStoreFolders from engine/Locking.h, and Form_QueryUnload calls LockStoreFolders on LockAndClose. Nothing records that the folders are open. A crash between unlock and relock therefore leaves them open with no trace. The fix is for the unlock to leave a marker behind. I use UnlockStoreFoldersForAWhile and LockStoreFoldersAgain from a new engine/UnlockMarker.h, and RelockAfterStoppedRun runs at the start of FinishInterruptedRow under the data lock, so another copy's live unlock is not mistaken for a stopped run. I keep the marker in these functions, not at each caller, so the GUI and StoreUnlock in the CLI share one path.

There is one edge case. A plain Close with the folders still unlocked must end the program without the next start relocking them. So CloseAction::Close calls LeaveStoreFoldersUnlocked, which probably only drops the marker. The closing test should check that the marker exists exactly when the window stays open, whatever the answer was.